When the CW settings fail to save on Done, the warning always says cw.txt couldn't be saved. That is wrong when cw.txt was written but the settings store (the ini file holding timing method and loop count) failed. The message should name the file that actually failed, so the user knows what to fix.

Right now saveCWSettings returns a plain bool. It first replaces cw.txt atomically, then writes the timing mode and loop count to the settings store. Command1_Click only learns that something failed, so its message box hard-codes "cw.txt". A store failure after a good cw.txt write gets blamed on the wrong file. I could split the result into an enum with two cases, but the message needs a file name either way. The store file's name is not fixed, because QSettings decides where it lives. So I'll return a small result that carries the name of the unsaved file, empty on success, and converts to bool. That way the existing `if (!saved)` checks and any callers that test the result as a bool keep working.

For the store's file name, SettingsStore needs a fileName(application) method. It gets a default of application + ".ini" for fakes, and the QSettings-backed store overrides it to report the real path. Command1_Click fills %1 in the message with unsavedFile. What is written before a failure still stays. The test should make each target unwritable in turn, by putting a directory where cw.txt or the ini file should be. It should then check that exactly one prompt appears and that its text names that file.